The two GetPoints benchmarks, one on a fixed grid and one on a grid that moves between calls, are near-identical copies of each other. The setup, the timed loop and the report differ only in whether MinU is toggled each iteration. That makes them easy to let drift apart, and the drift would make their timings no longer comparable. I want the two cases to share one body so they always measure the same thing except for the grid move. Their names and arguments must stay as they are.

Today BM_GetPoints and BM_GetPointsMovedGrid each repeat the same steps. They look up the expression from range(0), take n from range(1) and set options.threads via ThreadsFor(range(2)). They build the surface with SurfaceOf, call SampleGraph once to size the tables and abort if that fails. Then they loop calling SampleGraph under DoNotOptimize and ClobberMemory, and finish with ReportAgainstNumpy. The only difference is that the moved variant flips a bool each iteration and sets g.MinU to kMin + 1e-3f or kMin. The point of the pair is to compare these two cases, so any unintended difference between the bodies would skew the comparison.

I'll pull the shared body into a single function that takes a bool moveGrid. Inside the loop, the MinU toggle runs only when that flag is set. The two BM_ entry points become one-line wrappers, so the names registered with Google Benchmark and the Arguments setup stay untouched. A template parameter or a lambda capture would also work. But a plain runtime bool keeps it simple, and the branch is trivially predictable next to a full SampleGraph call, so it shouldn't affect timings in any meaningful way. The comment describing case (b) merges into one, covering both behaviours.

Edge cases: in the fixed case, MinU must never be written, so the fixed-grid path stays identical to what it measures now. In the moved case, the first timed iteration sets MinU to kMin + 1e-3f, as before. Nothing else should need changing, though the registration lines are probably worth a quick look to confirm they still refer to the same two names. There is no unit test here. Verification means checking that both benchmarks still register and run with the same argument sets, and report as before.